When a user picks "Learn Spelling" in a page, the new word is stored by the spelling library in its own folder under the user's general configuration, not with the rest of the data the program keeps for that profile. So learned words end up outside the profile: separate profiles share them, and wiping or moving a profile leaves them behind. Learned words should be kept inside the profile's data folder, next to everything else the program stores for the user. A user who has pointed the spelling library at a folder of their own should keep that choice.

Today nothing tells the spelling library where to keep personal word lists, so it falls back to its default location in the user's configuration. The engine works out the profile folders only in `open_profile`, where it calls `profile_folders` with the identifier, `environment_variable`, the home directory and the current path. It then creates the folders and hands `data` and `cache` to `webkit_network_session_new`. The library learns its folder from `ENCHANT_CONFIG_DIR`. That is an environment variable, and it has to be set before the library starts and before any thread might read the environment. `open_profile` probably runs too late for that, so I set it in the `Engine` constructor.

That means the profile folders are needed in two places. I move the computation into a small helper, `current_profile_folders`, and call it from both the constructor and `open_profile`, so they cannot drift apart. The word lists go in a `spelling` subfolder of `data`. A `spelling_folder` helper names that path so both callers agree on it. If `ENCHANT_CONFIG_DIR` is already set, I leave it alone so a folder the user chose still wins. The constructor only sets the variable. It does not create anything on disk, so constructing an engine stays free of side effects beyond the environment.

The library does not create its folder, so `open_profile` makes it after `create_profile_folders` succeeds. When it is newly created, it gets owner-only permissions, which matches a folder of personal data. Errors go to an `error_code` and are ignored, because failing to make this folder should not stop the session from opening. A test should check three things. Without a preset value, constructing an engine sets `ENCHANT_CONFIG_DIR` to the profile's `data/spelling`. A preset value survives construction. Opening the profile creates the folder with owner-only permissions.